Clearing a value store that holds only a few values costs an out-of-line call and a chunk loop. A keyed table clears its single held row after every read, so this shows up on hot paths. Make the small, non-releasing clear cheap while keeping the same behaviour.

Today TRowValues::Clear is out of line. It walks the chunks one by one, destroying values when FOwning is set, and it frees the chunks only when Release is true. The keyed table calls it after every read to drop its one row, so a function call and a loop setup are paid each time. The fix is to make Clear inline with a fast case. When Release is false and FSize is at most Z_ROWVALUES_CHUNK, every live value sits in FChunks[0]. In that case I destroy those values directly when owning, set FSize to 0, clear FOwning, and keep the chunk for the next values. Every other case goes to the existing body, which I rename ClearAll.

The catch is FSize of 0. FChunks may be empty then, so I read FChunks[0] only when FSize is not 0. My only assumption is that ClearAll also ends with FSize 0 and FOwning false, and I still need to check its tail to confirm the two paths leave the same state. AppendRow in TZDataSet moves inline as well, to match. Tests should cover clearing an empty store, a store holding exactly one chunk's worth of values, a store holding one value more than that, and a clear with Release true. They should also check that values appended after a fast clear reuse the chunk and are destroyed correctly.